The named-mutex facility works only through lock files, which suits Linux but not a native Windows build. On Windows a named mutex should be a real system mutex that any process can open, so single-instance checks interoperate with other Windows programs and the project builds and runs there. Linux behaviour should stay as it is.

Today NamedMutex holds an int fd_ for a lock file and reports valid() inline as fd_ >= 0. The header comment explains where the lock files live: ZEPHRON_MUTEX_DIR/global and /session, or /tmp/.zephron-mutex and $XDG_RUNTIME_DIR/zephron-mutex. None of that exists on Windows, where the natural object is a kernel mutex. I am keeping the class interface unchanged (valid(), alreadyExisted(), problem()) and choosing the storage with _WIN32. On Windows that storage is a void* handle_, so that <windows.h> does not leak into every includer. Elsewhere it stays int fd_. Because the two cases test different members, valid() can no longer be inline, so I move it into the source file. The POSIX version keeps fd_ >= 0. The Windows source probably needs its own valid() that checks for a non-null handle. MutexFile only makes sense for lock files, so it is declared only off Windows.

I am creating the mutex with a security descriptor whose ACL is null, so processes of other users can open it, much like the shared /tmp directory does for lock files. The Windows implementation file still has to be written, and alreadyExisted probably maps to ERROR_ALREADY_EXISTS. Tests should pin down that a second NamedMutex with the same name sees alreadyExisted(). They should also check that the name is released once every holder is destroyed. Any tests that call MutexFile need a guard on Windows.